The end-to-end tests for remote handhelds only check that the program lists them. Nothing proves that a full script runs against the hub: listing, loading and unloading rounds, unloading parameters, removing rounds and closing devices. Nothing covers the UTF-16 code page either. There is also no coverage of what a run does when the hub refuses a command or stays silent, or when a cabled and a remote handheld are used together. I want these paths tested against the real program. The hub simulator needs a way to misbehave on a single request type only, so the rest of the run still works.

Today the test class has one slot, programListsRemoteHandhelds. It builds a BrokerFixture, copies the program binary and shared libraries from TS_BIN_DIR into the program folder, installs a FakeAdbControl, runs a LISTDEVICE script under QProcess, and checks the status file, the device file, the log and the hub's requests. The process handling, the file reading and the fixture all live inside that one slot. Adding five more scenarios by copying that block would be wasteful: the binaries would be copied and the broker started again for each one.

So I'll move the fixture and the debug bridge into initTestCase and cleanupTestCase, and let init reset the state each test depends on. That means rewriting the program files, clearing hub faults and recorded requests, restoring the default devices, emptying the bridge's list, and deleting earlier outputs and the backup folder. Running the program becomes a helper, runProgram, that returns an empty string on success and a reason otherwise. A QFAIL inside a helper only returns from the helper, so each slot checks the result with QVERIFY2. I'll raise the wait from 60000 to 90000 ms, since the longer scripts do more round trips. requestTypes flattens the hub's requests for a single QCOMPARE on their order.

The refusal and silence scenarios expose a gap in the hub simulator. Its faults apply to every request, so a silent or refusing hub would also break the LISTDEVICE the program probably sends first, and the run would fail before reaching the command under test. I'll add an onlyFor word to the faults, empty meaning all. handle and reply check it, and so does the corrupt branch in send, which takes a faulty flag. Requests that don't match get a normal answer. This is simpler than counting requests and skipping the first few, and it still reads clearly when the request order changes. The standalone hub tool gets a matching --only-for option.

The scenarios themselves are these. A full script runs in ANSI and in UTF-16LE; UTF-16 is switched on through VELKARN.ini with DefaultOEMCodePage=65535. The edge case there is the byte-order mark: the round list file starts with one, while the unloaded round and parameters come back without one. A REFUSEDBYUSER error on UPLOADROUND must write "Command has been reverted by user", create no back.rtr, and drop the remaining commands, so the hub never sees them. Silence on DOWNLOADROUND with request_timeout_seconds = 1 must end with "Command fail." and a log line about no answer from the synchro hub. A cabled handheld, served by HandheldSimulator behind an AdbForwardRouter on port 8093, sits beside a remote one. A bare CLOSEDEVICE must then write two READY lines under the same number, and the handheld must receive "CLOS".

The expected request sequences pin down behaviour I am relying on. A DOWNLOADROUND appears to be preceded by a REMOVEROUND. CLOSEDEVICE ALL_DEVICES sends one request per online remote device, which is why the full script adds REMOTE02. The full run should also leave exactly one backup folder under backup/REMOTE01 and an empty round list on the simulated REMOTE01.

Port 8093 may be taken on a busy machine. I'll wrap the listen calls in listenWithPatience and give a clear message if the port stays busy. The first test keeps its original assertions, including that neither the broker password nor the key store password reaches the log.